Comparing an OpenGL-route picture with its software-route golden only checks one direction. Every pixel of the new picture must find its like in the golden, but nothing checks that every golden pixel is found in the picture. So if the hardware route leaves out something the software route draws, such as a thin glyph stroke or a box, the test can still pass. Stretched text in string pictures at zooms below 100 % needs this checked. Some rules should be able to require a match in both directions, and rules that do not ask for it should behave exactly as they do now.

Today CompareOnOtherRoute walks each pixel of `actual`. For each one it picks the last rule whose rectangle holds it, falling back to rule 0. It counts the pixel under that rule and asks `near` whether the golden pixel at the same place is alike. If not, it searches the golden within `rule.reach` in both axes. A match at the same spot leaves only the alpha mark in `diff`. A match in the neighbourhood counts as an edge and marks green. No match at all is a miss: it marks red and records the first such coordinate. The check is one-sided. Suppose the golden has a thin stroke that the GL picture lacks. The GL pixel there is background, and with a reach of a few pixels a background golden pixel is almost always nearby. So the missing stroke never shows up as a difference. For stretched text this matters because the two routes sample glyphs differently, and one route can pass over a stroke the other draws.

My fix is to run the same walk a second time with the images swapped: each golden pixel has to find its like in the picture. To avoid copying the loop, I turn it into a `compare` lambda over `seen` and `other`. I also give `near` both images as parameters instead of capturing `actual` and `expected`. The neighbourhood bounds become `seen.width` and `seen.height`. Indexing into `other` still uses `seen.width`, which assumes the two images are the same size. That is probably checked earlier in the function, but I should confirm it.

I will not make every rule symmetric. Existing scenes probably rely on the one-way check, for example where the hardware route is known to leave a region out and the rule is written for that. So the reverse pass skips any pixel whose governing rule does not set the new per-rule flag, and existing rules keep their present meaning. The flag goes on RouteRule, defaulting to false, with a comment saying that what only the software route draws then counts as a difference too. I keep the choice of governing rule the same in both passes ("last rule whose part holds it"), so a region is judged by the same rule from either side.

There are some edge cases. Pixels outside every rule fall to rule 0, so a scene that wants the whole frame compared both ways needs its default rule to carry the flag. The text scene does that. Under a two-way rule, pixels and edges are counted in both passes. The per-rule shares therefore come from roughly twice the samples, and their ratio should stay comparable. Both passes write marks into the same `diff` at the same coordinates, and the marks only ever set channels. A pixel can therefore show red from one direction and green from the other, which is acceptable for a diagnostic image. When the first miss comes from the golden side, the message needs to say so. I append " of the software picture" to the coordinate so nobody looks for it in the wrong image.

On the scene side, the string picture is drawn at zooms 100, 50, 33 and 25, both normally and added. The full-size columns use a default rule compared both ways. Each stretched column gets an area rule with reach 4 and the flag set.

The tests should show three things. The text scene must pass only within that reach and in both directions. A golden stroke that is missing from the picture must now count as a miss, where before it slipped through. Scenes whose rules do not set the flag must give exactly the same counts as before.